Tests that simulate a disk refusing writes lower the process's file-size limit, and they also need to check what was logged, for example that a refusal is logged once. Today the log capture writes into an anonymous in-memory file, and that file obeys the lowered limit too. So log lines written under the limit can be lost, and those tests cannot see them. We need a way to capture log output that keeps working while the file-size limit is lowered.

Right now `LogCapture` builds its sink with `memfd_create` and points the loggers at it through `logger::SetOutputForTesting`. `Text()` then `pread`s the file from offset zero. A memfd counts as a file for `RLIMIT_FSIZE`. Once a test shrinks the limit, writes past it fail with "file too large" (with SIGXFSZ ignored), just as the writes the test means to refuse. The capture breaks exactly when those tests need it.

A pipe is not bound by the file-size limit, so I'll add a choice of sink. `Sink::Memory` stays the default, so existing callers keep the memfd path as it is. `Sink::Pipe` creates a pipe with `pipe2`, hands the write end to the loggers and keeps the read end. The write end must be non-blocking. Nothing drains the pipe until `Text()` is called, so a blocking logger would hang the test once the buffer fills. The trade-off is that lines beyond what the pipe holds, which the comment puts at 64 KiB, are dropped, and I'll say so in the comment. Both ends get `O_CLOEXEC`. The destructor must close the read end as well.

Reading a pipe consumes the data. `Text()` therefore has to add whatever it reads to a mutable `piped_` string and return the whole of it, so repeated calls and anything built on `Text()` still see every line. If `pipe2` fails, the ends stay -1 and output is pointed at -1; I'll leave that as it is. The refused-write tests should pin down the result: with the limit lowered, a refusal appears in the captured text.